Several rough edges in the shell's file handling need fixing. Add Files accepts only one file per dialog, and its "*.*" filter hides files with no extension, such as README. The same hidden-file problem affects the boot-image and open-image dialogs, and the open-image dialog does not list CUE files. When View, a double-click or Extract hands a file or folder to the desktop and no program can open it, nothing tells the user. Files that View writes to the temporary folder should also be removed when the window closes. These gaps should be fixed, with tests that cover them.

Today OnAddFiles sets the filter to "(*.*)|*.*||" and calls ChooseFile, so the user can pick only one path. That path goes to AddEntry, and modified_ is set if it returns an entry. The boot-image filter is also just "(*.image)|*.image |(*.*)|*.*||". A pattern of *.* in the dialog skips names with no dot, so README cannot be picked in any of these dialogs. The open-image filter lists ISO, BIN, CIF, IMG and NRG, but not CUE.

I will add an "All files (*)|*" entry to each of these filters and keep the filters as named constants, so the tests can compare the exact strings. For Add Files I will switch to ChooseFiles and loop over the result. A failed entry must not cancel an earlier success, so modified_ is set if any one AddEntry returns non-null. The early return when image mode has no edit object still applies to the whole batch. ShowFolder runs once, after the loop.

On the open side, OnView and ExtractSelection call ShellServices().Open and ignore the result. I will route them through a helper, OpenOrTell, that shows a prompt naming the file and the reason. The double-click probably goes through OnView, so it should be covered too. The test double needs a way to make every open fail, so FailOpens takes an optional OpenError. The test should check the exact wording for NoAssociation: "No program could open " plus the path, then the association text on the next lines. It should do this for View, a double-click on small.txt, and Extract, with each reporting exactly one prompt. Leftover files need removing before each attempt so no earlier state gets in the way.

The temporary folder is currently taken once. Another window's exit can remove it, so before each image extract in OnView I will re-obtain it through ReadyTemporaryFolder(true). That reports "The folder for temporary files cannot be used:" with the error, and stops if it fails. For the cleanup on close, a test should build a CMainFrame in a unique_ptr, view two items, read the folder through TemporaryFolder(), and check the extracted small.txt bytes match the source. After resetting the window, the folder must be gone. The cleanup itself probably lives in the view's destructor, which I will need to look at.

A single test should also pick small.txt, README and big.bin in one dialog. It should check that exactly one dialog opened, with the new filter, that all three names appear, and that no prompt was shown. The boot test's expected filter string changes to match the new one.